The shortcut-recording module still carries names that don't describe it. Its namespace is `KeyboardShortcuts`, and the recorder class and header say "Cocoa". Other headers use "Carbon", "Module" and "SwiftUI", which leak where the module came from instead of what it does. I want the module, its recorder field and its helpers named for their role. The tests and callers such as the settings shortcut row should follow the new names, so the code reads consistently.

Right now the recorder test fixture includes `shortcuts/RecorderCocoa.hpp`. It builds recorders through `tilmora::KeyboardShortcuts::RecorderCocoa::make`, using the `OnChange` alias. It also observes `KeyboardShortcuts::recorderActiveStatusDidChangeNotification` to track whether the recorder is active. The module is being renamed throughout. The namespace becomes `tilmora::GlobalShortcuts`, the class becomes `RecorderField` in `RecorderField.hpp`, and sibling headers become `CarbonHotKeys`, `ShortcutsBundle` and `KeyEquivalentConversion`. So this fixture must change its include, its notification reference and its `addRecorder` signature. A namespace alias or a forwarding header would keep the old name alive, and removing that leftover is the whole point, so I'm doing a straight rename instead.

One behavioural detail matters. The notification's string value changes from "KeyboardShortcuts_recorderActiveStatusDidChange" to "GlobalShortcuts_recorderActiveStatusDidChange". The test subscribes through the constant rather than the literal, so it keeps working. Any code that matches the raw string would break, though, and I should search for it. Other callers also need a look: the declarative `Recorder`, `ShortcutRow`, and the global view modifier, plus anything else that names the old namespace. The existing recorder tests should pass unchanged in behaviour. They still place the field at (20, 20) in the window content, settle the queue, and see `isActive` flip through the renamed notification.